The server can now be started with only some toolsets switched on (through --toolsets or TESSARO_TOOLSETS), and tools outside the selection are refused. The server instructions the assistant reads first still describe every tool, though. The assistant is steered toward tools it cannot call: question-table rows, batch-table rows and tool-role entries that point only at switched-off tools. The instructions should match the selection. Anything that names only switched-off tools should drop out, while every general rule stays in its original order. With everything enabled, the text should be exactly as it is today.

Today instructions() returns one static copy of kInstructions, whatever toolsets are selected. Now that tool_enabled() gates calls and a refused tool returns disabled_tool_text, this mismatch matters. The instructions keep pointing at tools that will be refused, so the assistant wastes a call on a refusal or plans a workflow that cannot run. The text needs to depend on selected_toolsets_text().

One option is to keep a hand-written variant of the instructions for each toolset, or to put explicit markers in the text. Either way the prose and the tool list drift apart as tools are added. The text already names tools in backticks, and `get_us_*` already stands for the US family. So I will derive everything from that. A backticked token is read as a run of lowercase letters and underscores. A trailing '*' turns it into a prefix pattern, which is then checked against catalogue(). Backticked words that are not catalogue names, such as argument names or values, match nothing and are ignored. A line goes only when it names at least one catalogue tool and none of those tools is enabled. Lines that name no tool stay, and so do lines that mix on and off tools. That is what keeps the rules intact. One caveat: the scan stops at any character outside a–z and underscore, so a tool name containing digits would never match. I need to check the catalogue for that.

Only two kinds of structure get filtered. Tables are recognised as a line starting with "|" followed by a line starting with "|---". Their body rows are filtered one at a time. If no rows survive, the header and separator go too, so no empty table is left behind. The role list is the region after the "## 9." heading, up to the next "## " heading. In it, a "- " item plus the lines indented by two spaces beneath it count as one block. An indented sub-item that names only off tools is dropped. The whole block is dropped when every tool named across the item and its sub-lines is off. Other prose is left untouched, because cutting sentences out of running text would risk losing a rule.

The result is built once per selection key and cached in a map behind a mutex. The HTTP transport can probably call instructions() from several threads, and the function returns a reference, so each entry must be built once and stay stable. When the key is "all", the original kInstructions is stored verbatim and the filtering is skipped. That guarantees the full-selection text is byte-identical to today's.

There are some edge cases. Splitting with getline and rejoining with "\n" loses a trailing newline, which only matters in the filtered variants. If the "## 9." heading is missing, the role pass is skipped and the tables are still filtered. If 9 is the last section, roles_end stays at the end of the text. The includes for the registry and toolsets headers have to come in alongside the standard headers used here.

Tests should check several things. With "all", the text equals kInstructions exactly. With the US toolset off, every table row and role entry naming `get_us_*` disappears, while rows mixing US and Korean tools survive. A table whose rows are all off leaves no header behind. A role block whose tools are all off goes with its sub-items, and a block that keeps one enabled tool loses only its off sub-items. Every line that names no tool appears in the same order as before. Calling twice with the same selection returns the same reference.